When a merge is split across offices and this office takes in a share another office already merged, the result is wrong. The first document of that share loses attributes of its first paragraph, such as a page break or its page style. Page styles and their headers and footers come across only partly, so the merge can fail with an incomplete-copy error. The share should arrive whole, looking exactly as the other office merged it.

Today `WordInstance::mergeShareResult` passes the load arguments, with a `RefusingInteractionHandler`, and the `between` option to `shaping().mergeShare`. That step opens the share in a separate frame. When documents keep their own page layout, it copies each user-defined page style that is missing from `merged` through `copyPageStyle`. It then copies the text through the source's view and pastes it in. Anything the page-part copy could not carry comes back as a lost list, and I turn that into `IncompleteCopy`. The paste carries only page style names, which is why the styles are rebuilt by hand. The paste also merges the share's first paragraph into the last paragraph of `merged`, so that paragraph's page break and page style are dropped.

Rather than patch the hand-made style copy, I let the office's own document insert, `XDocumentInsertable`, bring the file. It carries page styles whole, so there is no lost list and no need for `between` or load arguments. To keep the first paragraph's attributes, a separate `openShare` step places an empty paragraph marked with a tag at the start of `merged` before the first paste. The other office's insert joins into that paragraph instead, and its finishing step removes it. The callers that run the first paste still need checking, so that they call `openShare` with the right tag. `mergeShareResult` loses its `between` parameter, and `UnoWordAutomation::mergeShareResult` stops passing it. A test should merge a share whose first document begins with a page break and its own page style, with headers and footers. It should check that the break and style survive, that the tagged paragraph is gone, and that no incomplete-copy error is raised.